A map grid build and a section grid build overwrite each other today. Building the map discards the section's grid, and the section's figures (Nz, Dzz, Zmax) are read from the map grid. Once a section is built, the geological map cannot be drawn until the map grid is rebuilt. The two grids should be kept side by side. A section build should leave the map drawable, a later map build should leave the section's grid and its figures in place, and the section labels should show the section's own Nz and Dzz.

Right now showGridFigures takes Nxy, Dxx, Dyy and the extents from state().section, but Nz and Dzz come from state().mapGrid, and Zbase comes from state().Zbase. Any "is there a section grid" check goes through mapGrid.verticalGrids[kSectionSlot]. If that slot is empty the function returns early, and the old labels are left on screen. The cause is that the section grid lives in a slot inside the map grid, so the two builds share storage and a map build has to wipe the section. Elsewhere the section grid is moving out into its own state().sectionGrid, with its figures held on SectionGrid. That lets the preview, the render export and this form read the section without touching the map.

Here I want the label routine to depend only on the section. It should blank the labels when s.Nxy is 0 or when state().sectionGrid is empty. That covers a replaced model, whose grids are gone. It drops the early return that kept stale text. It should read Nz, Dzz and Zbase from s, so ZmaxS is s.Zbase + (s.Nz - 1) * s.Dzz. Reading Zbase from the section matters. A later change to the global Zbase or a later map build must not shift the figures of a section that was already built. The comment about figures being kept while a map build replaces the grid no longer applies and should go.

Tests should pin down four things. After the section build, lblDzzS and lblZmaxS come from state().section.Dzz, and cmdGeoMap stays enabled. After a following map build, sectionGrid is still non-empty and lblNxyS still reads the section's Nxy.